The start record writer and the record file naming need per-character UTF-8 checks: which bytes form a well-formed character, whether a whole string is valid UTF-8, and how to cut text to a byte limit without splitting a character. The text helpers cannot do any of this today.

The text helpers already decode UTF-8 through NextUtf8. For a malformed byte it answers kReplacement and advances a single byte, so callers cannot tell a bad byte from a real U+FFFD in the input by the answer alone. I want a per-position length that is 0 for anything that is not one well-formed character. I build it on NextUtf8 rather than writing a second decoder, so the rules for overlong forms, surrogates, values past U+10FFFF and cut sequences live in one place. Those rules are probably all in NextUtf8, but that still needs a look. A genuine U+FFFD always takes three bytes, so kReplacement with any other advance counts as malformed. A position at or past the end also gives 0. Validating a whole string then just walks these lengths.

For the byte-limited cut, text that already fits is returned whole. Otherwise I look at the byte at the cut point and step back while it is a continuation byte, which can go down to an empty result. Each declaration goes in the header with a short contract.

Tests should pin down:
- a real U+FFFD gives length 3, while a lone lead byte gives 0;
- overlong forms, surrogates and a truncated sequence at the end give 0;
- an empty string counts as valid;
- cuts land just inside two-, three- and four-byte characters, and an exact fit keeps everything.